The manager's first run can put a shortcut to the control centre on the desktop, but none of the suite's programs ever appear in the desktop's application menu. Users have to hunt for the binaries or start everything through the control centre. The first run should also offer to add each installed program of this installation to the application menu, with its own entry. If the entries are already there, it should not ask again. A batch run should also be able to add these entries with `--menue` and take them out again with `--menue-entfernen`, leaving entries that belong to other software untouched.

Today the first-run dialogue asks for a name, shows an extra error when the name is the author's, and then asks about the desktop shortcut. After that it announces the search for the Varl-Suite, the backup and the tool lookup. The test window gets its environment as a pair: a desktop folder (or one that does not exist) and the program name "Leitstand3". Nothing in that environment says where application-menu entries live, so the code has nowhere to write them. A test would also write into the real home directory.

I want the menu question to come directly after the shortcut question, so the rest of the sequence keeps its order. That means the index of the Ashgrim error, the third dialogue, does not move. The environment gains a third field, the XDG data folder. The tests point it at a folder inside the temporary installation, so every run stays contained. `VerknuepfungsText` takes the same environment struct, so its escaping test passes an empty third field.

The escaping helpers `DesktopWert` and `ExecArgument` currently sit privately in the manager engine. Menu entries need exactly the same Exec quoting and value escaping as the desktop shortcut. So I am moving them into a shared desktop-entry module rather than copying them. The menu logic itself goes into its own unit with an add and a remove operation and a result holding entries and errors. The first run and the new `--menue` / `--menue-entfernen` batch commands can then share one implementation. The batch side reads the standard data folder. The first run reads the folder from the environment.

The suite list turns from a bare name list into records with file name, title and purpose, so each entry gets a meaningful Name and Comment. Entries are only written for programs actually present in the installation. In the test installation that is probably Bestiar3, Lagerhof3, Ortsbau3 and Waffkam3. The file names carry a `werkbund3-` prefix so a later run can recognise and replace its own entries and never touch anyone else's. If the entries already exist, the first run must not ask at all.

For the tests, the first-run data rows get a third column: "ja", "nein" or "schon da". For "schon da" the test registers the entries up front through the add operation and checks that it reports no error. In that case no extra answer goes into the script and no menu question is expected. Otherwise one more yes/no answer is appended and the menu text is expected after the shortcut question. The test then compares the files in the applications folder. They should be empty after "nein", and the four prefixed entries after "ja" or "schon da", which shows that a second registration leaves exactly the same set.

The other first-run tests only shift. The one with an unusable desktop folder now sees seven texts and expects the menu text before search, backup and lookup. The backup-failure test sees eight, with every later index moved up by one. The partially missing backup test lists the menu question in its sequence. Those scripts give only one yes/no answer, so the menu question probably falls back to the script's default answer. That default still needs a look to confirm nothing gets written unexpectedly.